Sometimes `flush()` returns before everything queued has been drawn. If the last queue handed off does not touch some tile, that tile can still be drawing an earlier queue on a worker thread. A caller reading the frame right after the flush then sees stale pixels. Flush must not return until all drawing is finished.

Today `flush()` hands off the filling queue and draws tiles beside the workers until `draw_next_tile` has nothing left to claim. It then yields until the last queue handed off, `queues[(filling - 1) % ringSize]`, has `tilesLeft` at zero. The comment relies on each tile of that queue having waited for the same tile of the queue before it. That only holds for tiles the last queue actually has. If the last queue is one triangle into the right tile, the left tile can still be mid-draw for an earlier queue on another thread, and nothing waits for it.

I could track, per tile, which queue last touched it. It is simpler to walk every queue in the ring and yield until each one's `tilesLeft` is zero. This keeps yielding rather than spinning, so a starved worker can still get a core. A test should queue exactly one hand-over's worth of triangles into the left tile, with green drawn last, then one triangle into the right tile. After the flush, the left pixel must be green, checked over several rounds.